Several test fixtures each hand-roll their own temporary folder setup and cleanup, using slightly different naming schemes and error handling. This duplication is tedious to keep consistent. I want every test to get its scratch folder from one shared helper so they all behave the same.

Today ModelFileTest builds its folder in SetUp from the system temp path, the pid and the current gtest test name. It removes any leftover copy, creates the folder, and deletes it again in TearDown. Path joins a name onto that fs::path. The generator, model command and factors fixtures repeat the same pattern with only the prefix changed. The convert fixture uses mkdtemp instead. The common and neural test helpers each define their own TempFolder class, and they differ slightly: only the common one restores owner permissions before removing the folder. Since a shared support/TempFolder.h already exists for those helpers to alias, I'll make the fixture member a ::testing_support::TempFolder and route Path through its File method.

SetUp and TearDown then go away entirely, because construction and destruction with the fixture take care of creating and removing the folder. One edge case is a fixture like FactorsCommand whose SetUp writes files. It works because the member is constructed before SetUp runs. Folder names will no longer include the test name, so a unique name per instance, probably a counter as in the old helpers, has to do that job. Where the unistd.h include was only needed for getpid, it can be dropped. The tests themselves should pass unchanged, and each test should still start with an empty folder.